Every window builds its picture buttons by hand: create the button, then set the object name, geometry, tooltip and face one at a time. Form1 has its own private helper for this, but the other windows do not use it. The goal is one shared way to make these buttons, so every window gets the same setup and a missed property cannot slip in.

In Form2::buildWindow, bt_fin is created as a window_services::PictureButton. Its object name, geometry, tooltip and face (the "glyph-stop" artwork with "Fin") are then set in four separate statements. Caischq3 repeats the same sequence for its own bt_fin and inside its printButton lambda. Form1 already wraps exactly these steps in a pictureButton helper, but that helper sits in an anonymous namespace, so the other windows cannot use it.

So I am moving that helper into window_services next to PictureButton as makePictureButton. It takes the same parameters: parent, name, geometry, glyph, caption and toolTip. Form1, Caischq3 and Form2 all call it. In Form2 the name, geometry, glyph, caption and tooltip text stay the same, and so does the connect to Form2::finish. Not even the order changes: the tooltip is still set before the face. A test should confirm that bt_fin can still be found by object name and keeps its tooltip "Enregistrer la banque et fermer".